Reading a settings file by name and comparing it with the camera's stored values should be usable outside the document class, for example from another caller. The failure messages the operator sees must stay exactly the same wherever the file is read or written.

Today CVQS90Doc owns the texts "Failed to open document." and "Failed to save document." as its own constants, OpenFailedText and SaveFailedText. I am moving the reading of a settings file by path into the SettingsFile code, as a free function that reads the bytes, decodes them and builds the operator's message. That function needs the open-failure text, and the settings code should not depend on the document class. So the strings now live in the SettingsFile namespace, and the document's constants alias them.

I keep the document's constants, not delete them, so its existing uses and any tests that compare against CVQS90Doc::OpenFailedText still compile unchanged. Other code that now repeats the read-and-decode steps probably needs a look, so it can call the shared reader. A test should check that the two sets of constants are equal, and that an unreadable path gives a message that starts with the open-failure text.